The window's Retract and Move buttons need working behaviour and a test. Retract should take back the engine's reply together with the user's move before it, so the user is to move again. Move should make the engine take the side to move and play at once. The window tests need to check both buttons so they stay wired up.

I am adding handlers for cmd::Retract and cmd::EngineMoveNow next to the existing navigation commands. Retract stops the search and works out who moved last from the current ply. If the engine made that move, it steps back two plies; otherwise it steps back one. When the engine plays neither side it always steps back one. EngineMoveNow stops the search and returns at once if the game is over. It hands the engine the side to move unless the engine already plays both sides, then refreshes names and orientation and asks it to think. I am changing the existing side setting rather than adding a separate "play once" mode, so the engine simply keeps playing that colour afterwards.

The test plays e2–e4 with two clicks and waits until the engine has answered, which puts the game at ply 2. It then clicks the Retract button, which it finds by its control name. The test should confirm that the game is back at ply 0 with White to move, so both moves were taken back. Next it clicks Move. The test should confirm that humanSide is now HumanBlack, that a move arrives, and that label 114 reads "Corvid". That checks the name refresh as well. The button clicks need the QPushButton include.